Source files currently include each other by bare file name, which only works if every directory sits on the compiler's include path and gives no clue where a header lives. Includes in the query command source should be qualified by their module directory, so that dependencies are explicit and the flat include-path setup can be dropped.

The query command source includes its own header and eight others by bare name: backgroundjob.h, buyerassessment.h, clicommon.h, pagehandover.h and the rest. This resolves only because the build puts every source directory on the include path. I want each include to name its directory relative to the source root: app/cli, browser, engine, lookup, model, storage and web. That makes the layering visible and avoids collisions between headers with the same name. I am rewriting the paths rather than adding more include directories, because extra include directories would keep the ambiguity. With full paths, the includes also read naturally in alphabetical order. The Qt includes such as QCoreApplication and QTimer stay as they are.

Other sources probably need the same treatment. The build's include directories then need to point at the source root instead of each folder, and I still need to check that. A clean build is the test: every qualified path must resolve, and any bare include left behind should fail once the old per-directory paths are gone.